Elements removed from a form in the designer, whether one at a time or all at once, still point to the page's paint manager. Undo keeps them alive after that manager is replaced or destroyed, and they can then reach back into a dead manager. Removed elements, and the form when the document clears, should let go of the manager.

Today CFormUI::RemoveAt erases the item from m_items, and RemoveAll notifies the observer, clears m_items, then clears its local list of items. Neither touches the removed control's manager. An element held by the undo stack can outlive the paint manager, and it still keeps that manager. I will add one helper that clears the manager and call it from both removal paths. The helper only acts when the item's parent is still this form, and it passes the form itself as the parent, so the element still remembers the form but not the manager. I will not reset everything to null. Undo probably relies on that parent link to put the element back.

In RemoveAll the detaching has to happen while the local copy of the items is still there, after m_items is cleared. CDesignerDoc::DeleteContents also needs a change. The form can outlive its manager, because the manager is replaced first, so the form's own base CControlUI::SetManager must be cleared there as well. A test should remove an item, destroy the manager, and then destroy the item or undo the removal, checking that it never reaches the old manager.